Reading every paragraph of a long document into the mirror takes longer than it should. Each paragraph has its block id parsed from text and its stored form worked out from scratch, even though neighbouring paragraphs nearly always share one id and one set of attributes. Rereads of a large text, and of edited spans, should do that shared work once per run of alike paragraphs. The readings themselves must stay exactly as they are now.

Today DocumentMirror::readAllParagraphs and refreshSpan each make an rtf::SeriesWriter and pass it to editortext::reading(paragraph, writer) for every block. That shares only the RTF writer. The block id is still turned into a QUuid from its text for each paragraph, and RichText is still built from the content every time. The mirror also has to include Core/Text/Rtf.h just to hold that writer. I plan to put a ReadingSeries in the editor-text layer that owns the per-run state: a RichText::Series for the stored form, plus the last id text seen and the id parsed from it. The mirror then keeps one series across its loop and calls series.read, so it no longer knows anything about RTF. This is better than caching inside the mirror, because writeBack reads paragraphs in a row too and can use the same series. In readAllParagraphs I will also reserve m_paragraphs from blockCount() so the vector grows without reallocating.

There are edge cases. An empty paragraph must get no markedID, and a text that is not an id must still give nothing. A repeated invalid text should return the cached nullopt, not some earlier id. A test should check that a run read through a series gives the same readings as single reading() calls, including when ids and attributes change between paragraphs and when empty paragraphs fall in between.